Two chart problems need fixing. First, one stray, far-off x value in a single mapping curve (for example 1e30) must not break the mapping chart. The shared axis should stretch to take it in, and every other curve should still be drawn with its markers in its own colour. Second, after a device is removed and the remaining devices are renumbered, each device must keep its colour in every view. Today the window-averaged curves take the colour of the slot they now sit in, so they stop matching the raw-record and daily views.

In `ApplyChartModels` the mapping chart's axes come from `DataRange`, which I call twice over series 51..111: once for x and once for y. Each call walks every point of every active series. When nothing is active, each range falls back to 0..100, and the result goes through `Widen` and into `ChartMapp->apply`. A stray value like 1e30 is simply the maximum, so the axis legitimately reaches that far. The hard part is drawing an index-x curve against such an axis. That belongs to the envelope and marker code, where the index range and the power-of-two step need to cope with axis ends that don't fit a size. That work is separate. Here I only need the range to come out right and the refresh to happen.

Since the range gets recomputed on every refresh, I'll make `DataRange` gather x and y minimum and maximum in one pass. Two passes over possibly millions of mapping points buy nothing. The `ofX` flag goes away, and the function returns all four bounds. The empty case behaves as before. Both calls saw the same active series and points, so they always agreed on "any", and one combined fallback setting both axes to 0..100 is equivalent. I don't add special handling for infinite values here. `Widen` deals with degenerate ranges, and the drawing side is being taught to accept unbounded axes.

The digest that decides whether a refresh is due is computed twice, in the same way: once in the `m_ChartWatch` timer lambda and once at the end of `ApplyChartModels`. It combines the two model versions, `Series910.version()` and every series' version. If the two copies ever drift apart, the watcher would refresh forever or never. I'll pull it into a single free function next to `LongestLiveCurve`. Both places then call it, and what they store and what they compare can't differ.

The colour bug sits in `ShowAvgCurves`. Its `flush` hands the averaged values to `Series[n + 1]` coloured `SeriesColor(n)`, which is a colour by slot number. The raw-record path colours points through the curve context: the context's own colour if one is set, otherwise the device's. After `OnDevicesRenumbered` moves device 1 into slot 0, `SeriesColor(0)` gives device 0's old colour, so the averages switch colour while the raw view doesn't. I'll switch `flush` to the `DeviceColour` helper keyed on `n`. Its exact mapping for a slot still needs a look. I'm relying on it resolving the slot to the device's colour the same way the context path does, so every view agrees. I'd rather not recompute the colour inline, because that would create a third rule for the same thing.

Other views should be checked for the same slot-based colouring. The grouped window average, both ratio averages and the daily stack are the cases the colour test exercises. Any of them still using `SeriesColor` with a slot number would fail it.

The tests should pin down the following. A mapping curve of 100 points drawn by point number, next to another curve with an x of 1e30, leaves `ChartMapp->xMax()` at least 1e30, and the first curve is still drawn in `SeriesColor(0)`. With three devices, after a renumbering that drops device 0, devices now in slots 0 and 1 show blue and green in raw, grouped, ratio-average and roll views. The lower-level tests also pin down that the envelope and marker selection return the points in view for ranges out to ±1e30 and ±infinity, and return nothing for ranges that lie wholly beyond the curve.